When a clerk types a bank name into the editable bank combo, the two application fields written from it (34 on edit, 35 on focus loss) still get the code of the previously selected list entry. They should record the bank the typed text actually names, matching what the save stores. Text that names no bank should leave the fields unchanged.

Today bankTextEdited and bankFocusLost both take cmbBanco->currentIndex() and write that entry's itemData into fields 34 and 35. Typing into an editable combo does not move the current index, so after the clerk types another bank's name, the old entry's key is stored. That is a bank the clerk no longer sees. chosenBankEntry() already applies the save's rule: the current entry if its text matches what is shown, otherwise a case-insensitive search over the list, otherwise nothing. I call it in both handlers rather than repeating the match. A negative result still means an early return, so unmatched text leaves the field as it was.

One edge case is a combo with no current entry (index −1) whose typed text names a bank. chosenBankEntry returns early on a negative index, so I need it to fall through to the search. The current entry is then compared only when the index is non-negative. A test should type a different bank's name and check that 34 and 35 hold that bank's code. It should also type a name that matches nothing and confirm that neither field changes.